Building a whole-fluid composition from integer entries yields to background work after every component in both of its loops. The loops are short, bounded arithmetic, so the yields add overhead and interleaving for nothing. The conversion should do only the arithmetic and behave the same otherwise.

Today WholeFluidComposition turns each integer entry into a fraction by dividing by precision. It then computes molNaCl from the water fraction and salinity and sets the NaCl fraction. It rescales components from index 1 onward by 1 + molNaCl. Both loops call RunBackgroundTask on every pass. The first loop runs a fixed ComponentCount times and the second ComponentCount − 1 times, and each pass does a single division. That is nowhere near long enough to need yielding. The calls also make a pure conversion depend on whatever the background task does.

I take both calls out, and with them the eos/background_task.h include, which nothing else in this file probably uses. The arithmetic and its order stay the same, so the returned fractions should match exactly. The long-running work that really needs yielding is the temperature search elsewhere, and it keeps its own RunBackgroundTask inside the scan. A test should check that fractions and molNaCl come out the same for a few compositions and salinities, including zero salinity.